Reading a large CSV file today holds every numeric column in memory as doubles, and also keeps the whole mapped file resident. For files bigger than the memory we want to spend, this wastes RAM or fails outright. We want an option to keep the numeric columns of a sufficiently large CSV in temporary files in the WORK directory instead. The data set read this way has to match the in-memory read exactly, value for value and bit for bit, and give the same errors. It must leave no files behind, and if WORK cannot be written it must fail with a clear data error naming the file.

At the moment the CSV reader maps the whole file with MAP_POPULATE and parses it into ColumnBuilders. Each numeric column gathers its doubles in an in-memory NumColumnData until it turns character, at which point flipRow, flipLine and flipText record where. That suits small files. For a large one the mapped text and the numeric vectors both stay resident, so peak memory grows with file size on top of the columns themselves.

My plan is to let a builder stream its numbers into a NumColumnWriter in WORK when the file is larger than a threshold. A threshold of -1 turns this off, matching what Libraries reports by default, and 0 means any non-empty text. Once a column is finished it becomes a mapped column inside a NumericColumn, so readers still get contiguous doubles and nothing downstream has to learn about files. The other approach the code points to is spilling the vectors later, once they have filled up. That still needs the full peak in memory, so streaming during the parse is the only version that actually limits memory. Alongside it, the reader should stop populating the mapping for large files, and it can hand back already-parsed pages of text with MADV_DONTNEED every releaseTextEvery pages, since they are not needed again.

The edge cases are the parts I need to get right. A column can turn character late: in the test data that happens at row kRows - 10. Its file must be dropped, and the rows before the flip have to be recovered as text exactly as the in-memory path recovers them. I also want the column files unlinked as soon as they are created, so a crash or an error leaves nothing in WORK. An out-of-range number such as 1e999 has to produce the same message in both modes, naming the line, the column and the text. The trickier variant is a column that holds an out-of-range value and later turns character, with a second overflow on a later line. The error must point at the same line as in memory; whether that is the earlier or the later overflow is whatever the in-memory path does, and the file path must match it. Full disk and a missing WORK directory have to come out as DataErrors that mention the CSV file, the directory where relevant, and the strerror text.

Some other things move with this. DataTable has to hold NumericColumn and expose HasFileBackedColumns, NumColumn as a span, and ReleaseRowsBefore. Library has to carry the threshold and the work directory. The host's nextObs path should hand back pages behind the current row, and a rewind must still read every value again from the file.

For tests, I will read every existing parse case a second time with the threshold at 0 and a fresh TempDirectory. The comparison covers names, types, lengths, numbers, firstTextLine and firstText, with every value compared as bits and the column spans compared with memcmp. It also checks that column files exist exactly when there are numeric rows, and that the directory is empty afterwards. Every error case should give the identical message in both modes, and I am adding the two out-of-range cases to that list.

A generated file of 30000 rows will exercise subnormal-ish values, missing values, the late character column, quoted multi-line fields, CRLF and blank lines. I read it with releaseTextEvery set to 4096, and then release rows and compare again. Further tests pin down that the threshold is compared strictly against the file size, and that a missing directory is reported. Fault injection through SetWriteFault with ENOSPC at the first, a middle and the last write checks that a full disk is reported and that only the CSV file is left behind.